Per-address limits treat each IPv6 address as a separate client, but one client commonly holds a whole /64. It can get around the connection cap and the login and account limits by rotating addresses. An IPv6 client should be counted as its /64, and an IPv4 address written as IPv6 should count as the plain IPv4 address. A connection over the cap is closed silently today. It should get a 503 so the client knows to retry.

Today `process_and_close_socket` takes `peerAddress(sock)` as the key for `admit`, and the rate-limit buckets key on the raw address text too. Any change of the low 64 bits of an IPv6 address therefore looks like a new client. I want one function, declared in the header so the login and account limits can share it, that turns an address into its limit key. It parses with `inet_pton` as IPv6. If that fails, the input comes back unchanged, which covers IPv4 and anything unparsable. A v4-mapped address is printed back as its IPv4 form. Otherwise it zeroes the last 8 bytes and appends "/64". Normalising here, rather than in each bucket, keeps the key the same everywhere, and `inet_ntop` also gives a canonical text.

For the refused connection, I send a fixed 503 with Retry-After and `MSG_DONTWAIT`, so a client that never reads cannot hold the thread. The header comment needs updating. Tests should cover the key mapping (including "::1" and "::ffff:"), logins sharing one /64 bucket, and the 503 on the fourth connection.